The test sources (and some project sources) are not laid out the way the project's formatter would lay them out. Line wrapping, short function bodies and single-statement loops are inconsistent from file to file. So running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this messages test file two spots differ from what the formatter produces. The first is an EXPECT_EQ on ui->panels[1], where the concatenated expected string is broken mid-expression after the plus. The formatter instead puts the whole right-hand argument on its own continuation line, which fits within the line limit. The second is a range-for over ui->questions with ADD_FAILURE on the same line. The formatter wants the body of a single-statement loop on its own indented line. Both edits are pure layout: the strings, the getDescription call and the loop body keep their exact meaning.

I am not hand-tuning these. I run the formatter over the whole tree so every file agrees at once. That also reflows other tests, which get long lines joined or split and one-line function bodies collapsed, plus some library code. Reformatting only this file would leave the tree inconsistent. There is one subtle case: adjacent string literals like "a\x01" "b" get split across lines, and they must still concatenate to the same bytes. No test changes are needed beyond this. The existing suite should pass unchanged, and that shows nothing behavioural moved.